Showing a new page in the Chromium host blocks until the browser has committed it, so opening a dialog right after another one waits on the previous dialog's blank page for no reason. The WebView2 host does not wait this way. Page loads should return at once, as they do there. Failures should still be handled as now: a failed navigation, such as a document too large for the browser's address limit, or a script exception, must reach the failure handler only while the page it belongs to is still the one most recently set. A closed browser pipe must also count as a failed load.

Today setHtml calls Page.navigate through call() and blocks on the reply. It keeps the reply's loaderId in shownDocument_ on the UI thread. The reader thread sets liveDocument_ from the main frame's Page.frameNavigated and tags each Runtime.exceptionThrown with it. Because of the blocking call, the UI thread always knows the loader before anything else happens. Once setHtml stops waiting, it cannot learn the loader, since nothing returns it in time. It also cannot drop the blocking call and keep comparing loader strings, because the commit event and the navigate answer can arrive in either order.

My plan is to number documents on the UI thread as setHtml hands them over, so shownDocument_ becomes a simple int counter. Page.navigate then goes out through writeMessage without waiting. The reader thread has to connect that command's answer back to the document number. The mapping must exist before the bytes are written, or a fast answer could arrive first. So I give writeMessage an optional callback that runs with the new id while writeMu_ is held, and setHtml uses it to fill navigations_. In onMessage, an answer whose id is in navigations_ goes to onNavigated instead of replies_. onNavigated records the loader-to-document pair in loaders_ and turns an error or errorText into a page failure for that number. onCommitted stores the live loader and resolves it through loaders_ when it can. Until the live document is known, exceptions are held in unattributed_ and flushed once the answer or the commit fills in the missing side. All of this shared state sits under a new documentsMu_. If writeMessage returns -1 because the pipe is gone, setHtml reports the failure for that number directly.

I also change applyViewport to remember the last size sent, in CSS pixels, and skip sending when nothing changed. A force flag makes it send anyway. Probably the new page needs a forced send, since the browser may not keep emulation across the non-blocking navigation, but I still need to check where the callers should pass force.

The tests depend on the old blocking behaviour. showPage and waitForPage currently check waitInPage first, and with no waiting the browser may still hold the previous dialog's page at that point. So they must first wait for the window to become visible, which happens only after the page has loaded and its height fit is done, and only then query the page. I want tests that pin down three things: an exception from a replaced page never reaches onFailure_; an oversized document reports a load failure; and an answer arriving after the commit still attributes failures correctly.